The natural ordering of file names is used only inside the file helpers. The main window's file list now needs the same ordering, with "piece_2" before "piece_10" and letter case ignored, so that listings match a file manager. It should come from the one existing implementation rather than a copy.

Today NaturalCompare sits inside the anonymous namespace of the file helpers, next to IsDigit and MatchingFiles, so nothing outside this file can call it. It already does what the list needs. Runs of digits compare by value and the rest compares without regard to case. Names that are equal by value ("a01", "a1", "A1") still get a fixed order through a.compare(b). Writing a second copy for the list would let the two orders drift apart. So I close the anonymous namespace right after IsDigit and leave NaturalCompare at the file's outer namespace level. IsDigit and MatchingFiles stay private.

The header needs a matching declaration with a short comment on the ordering. I still need to check that the function's enclosing namespace matches the one the header declares it in, and that no other file defines a NaturalCompare of its own. A test should cover three cases: "piece_2" before "piece_10", case-insensitive ordering, and a stable non-zero result for names that are equal by value.